When a proposed backup selection names a folder and also something inside it, or names the same path twice, the "/source" totals count those folders, files and bytes more than once. The counts should reflect each item once, however the selection names it, so users see what the backup would actually hold.

In countSelection, every non-empty path from the request goes into `walked`, and that whole list is passed to walkSource with the SourceCalculator. Each entry is walked on its own. A selection containing both a directory and one of its subfolders, or a duplicated path, therefore walks the overlap twice and inflates the folder, file and byte counts. I want the job engine's own view of which sources cover which, so I'll route the walk through coveringSources from job/sources/covering_sources.h. That reduces the list to the paths not already covered by another one. It is better than deduplicating here, because the count should match what the engine itself backs up.

Only the walk input changes. The `listed` array still iterates the full `walked` list, so each selected path still gets its existence reported, including the covered ones. The header comment needs a note on the once-only counting. Tests should pin down parent-plus-child and repeated paths giving the same totals as the parent alone. They should also check that paths that merely share a prefix, like sibling names, are not merged. That last point depends on how coveringSources compares paths, so I still need to look at it.